The document tables holding invoices, invoice lines, orders and order lines are still reached through cryptic member names: mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_. The progress reporter that each worker keeps is stored as m_port, which says nothing about its job. Code that reads, writes or imports JPK and KSeF data is harder to follow than it needs to be, and newcomers have to look up what each table is. I want these members to carry descriptive English names that say what they hold, with no change in behaviour.

Right now the JPK writer gets its tables through DocumentTables members called mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_. It keeps the progress interface from the WorkContext in a member called m_port. Several places use them. There is the pre-write check that warns when invoices exist but no FakturaWiersz lines do. There are the Run table in placeRuns, the table choice in writeRun, the fillOrder call, and the progress calls in write, writeRun and fillAndSave. Those progress calls are progressShow, progressPosition, pump, progressUnit and progressHide. The names are abbreviations of Polish table codes plus a prefix, so a reader has to remember which is which. m_port reads like an I/O port, not a progress reporter.

There is no bug behind this. The cost is readability. The fix is a plain rename: invoices, invoiceLines, orders and orderLines for the tables, and m_progress for the reporter. I considered adding accessor functions or a lookup by kind. Both would add indirection, and they would not remove the shared member names that readers, writers and tests all touch. A rename keeps every call site a direct member access, which stays easy to grep.

The rename has to be complete across everything that touches these members, or the build breaks. It includes the DocumentTables declaration and each worker's header where m_port is declared. The JPK reader uses all four tables in readRecord and in load's tables array, and uses m_port while reading records. The KSeF import uses m_port when compiling schemas and the invoices table in complete and append. The test helper that builds a reference document uses the tables, and so do the invoice, line and order fixtures. Other users probably exist too, such as views, exporters and the UI that binds to these tables. I will let the compiler find them rather than assume the list is closed. Comments or strings that spell the old names need a search as well.

The one spot that needs care is the nested conditional in writeRun. It picks orders when the template is Zamowienie. Otherwise it picks invoices when the template name is Faktura, and invoiceLines if not. The longer names push the line past the column limit, so the formatter reflows it. I have to keep the same branch order so Faktura still maps to invoices and everything else to invoiceLines. The order of the Run table entries also matters: the loops index found[k] by position, and the reference helper checks k == 2 for orders. I keep the same three entries in the same order and only change the pointers.

Behaviour stays the same. The warning about invoices without lines still compares storedCount on the same two tables. progressShow in fillAndSave still totals invoice and invoice-line counts. The orders run still resets progress and shows its own range. None of the user-facing Polish strings change.

For tests, the existing JPK round-trip and writer tests are the check. They go through the renamed fixtures, build invoices, lines and orders with their order lines, and compare the written output against the reference document. If those still pass unchanged, apart from the member names, the rename kept behaviour. A clean build with no leftover references to the old names is the other half of the proof.